When the configuration options are dumped, any option name longer than the name column is cut off. A reader then sees a name that does not match what they must type in the config file. Every option name should print in full, while short names stay right-aligned in the same column as today, so the dump can be copied back into a config file.

In KovMode::dump_options, every option type prints its name with a width of 22 and a precision of 22. The precision caps the output at 22 characters, so any longer option name loses its tail in the listing. The colour, bool, int, and string/dirlist branches all share this, including the two-value forms that print var and var2. The width is useful because it right-aligns names into a column. The precision is what causes the loss. I plan to keep the minimum width of 22 and drop the maximum in all six printf calls. Short names keep the same padding and alignment, and long names come out whole. Widening the column would only move the problem, and a fixed cap is what the user is objecting to.

The trade-off is that a name longer than 22 characters pushes its " = value" part to the right and breaks the column for that one line. I accept that, because a correct name matters more than a neat layout. The value formatting stays exactly as it is: colours shifted right by 8 and shown as six hex digits, ints, bools as true/false, and null strings as empty. A test should dump an option whose name is over 22 characters and check that the full name appears. It should also check that a short name is still padded to 22.